While a build runs, its new document is written straight over the database's own document file. As a result, a build that fails or is interrupted partway leaves the database broken or half-replaced. The new document should instead be assembled away from the database. It should replace the old document only once it is complete, together with the new information file.

Today buildConversionFiles sets documentFile to the database's own UTF-8 document through DatabaseFiles. Everything else it produces apart from the pdftotext program's path, including pdftotext output, the parts, and the .dat information file, lives in the build folder. pdftotext output and the join of split parts therefore land directly on the live database document. Only the information file waits until the end to take its place through MoveFileReplacing. If a run dies midway, the database keeps its old information file but has a partial document. I'll point documentFile at the build folder instead, using the same name and ending. I'll do this through a small helper so that the path lives in one place. The old DatabaseFiles local then goes away.

Both callers, the main form's completeBuild and the command-line driver, repeat the join step, so I'll move that step into shared functions. One joins the parts in the build folder. The other moves the document and then the information file over the database's files, throwing VclError when a rename fails. The command-line driver currently ignores move failures, and with this change those failures are reported. In the split case, an existing document first has to become the next numbered part, with PartNumberText updated too. A test should check that the database's document is untouched until the build completes, and that a document split into parts still ends up whole in the database afterwards. The numberedLines helper moves into the shared test header so it can be reused.